An entry box can only take one number: typing several values, such as "0.02 0.5; 100" or "0,02 1E-7", cannot be read as a list. A box that takes several values at once needs this. It should accept either decimal separator and reject the whole entry when any word is not cleanly a number, rather than silently reading part of it.

Today this header offers ExtractFloat and ExtractDouble. Each reads the first number found in a text, which suits a single value but not a list: on "5ms" it would happily return 5. So I am adding a list reader next to them. It splits on white space and semicolons only. Commas stay out of the separator set because a comma can be the decimal separator ("0,02"). Each word must consist entirely of number characters, which I check with IsNumberChar before handing the word to ExtractDouble. Any word that fails that check, or that ExtractDouble refuses (for example a value beyond the double range), makes the whole result std::nullopt. A text with no words gives an empty vector rather than a failure, so callers can tell "nothing typed" from "bad input".

Tests should cover mixed separators, both decimal marks, exponents and signs, the empty and blank-only cases, and rejection of "5ms", "two" and "1.2.3". For "1.2.3" every character passes the character check, so rejecting it depends on ExtractDouble. That still needs a look.